A long stability computation shows nothing but the status text while it runs, so the user cannot tell how long it has run or how much longer it will take. The progress display should show the elapsed time and, once some work is done, an estimate of the time left.

The status-text helpers in ComputationStatusText already turn states and results into words, and elapsedTimeText formats times as plain numbers. A progress bar needs something that reads more like a clock. I am adding progressTimeText, which always gives the elapsed time. It appends "about … left" only when done is positive, total is positive and done does not exceed total. The time left is the elapsed time scaled by (total − done)/done. This is cheap and needs no rate history. The estimate is rough, which is why the text says "about".

Durations go through clockText. It rounds to whole seconds and shows m:ss, switching to h:mm:ss from one hour on. Negative, NaN and infinite values read as 0:00. Very large values are clamped before llround so the conversion cannot overflow. Tests should pin down these cases: nothing done, an unknown total, more done than the total, rounding 59.6 up to 1:00, the 3599.4 and 3600 boundary, and NaN and infinity.